Building the pair store for a large column is slow because it takes a great many page faults. Text goes into fixed 1 MiB heap blocks, and spans go into their own heap blocks, one per 16K spans. We want large columns to fill faster, with far fewer faults. Small columns should not pay for memory they never use.

Today ColumnPairs::add makes a new make_unique_for_overwrite char block whenever the pending value and token do not fit in text_left_. The block size is max(length, kTextBlock), and kTextBlock is 1 MiB. Every kSpansPerBlock pairs it also makes a fresh Span block. All of these are ordinary heap blocks, so a big column faults them in a page at a time. I plan to move both kinds of block onto platform::allocate_large, which I take to be able to request huge pages, and to keep the LargeMemory handles in a single memory_ vector that owns them. span_blocks_ then holds only raw Span pointers. Text blocks start at 64 KiB and double per allocation up to a 2 MiB cap, so a small column stays small and a large one gets huge-page-sized blocks. The rule max(length, next_text_block_) still covers a single pair longer than the current block size. Span blocks work the same way: the first allocation holds one block, and later ones hold eight, kept as spares that are handed out one at a time. bytes_ should count what is actually allocated.

The header needs the new members, plus the include for platform/system.hpp. The existing index test should also read every pair back after adding them, so that text at each block size and span pointers taken from inside a batch are shown to hold the right bytes.